When the tool output pipe cannot be set up, the Qt converter window reports the failure ("初始化信息管道信息失败.") but then carries on as if nothing happened. It fills the memory panel and starts its periodic refresh anyway. After the error, the window should stay open without the memory figures and without the refresh timer. This behaviour should be testable, which means a test needs a way to open the window over a job state that has no pipe. The Qt window should also use the same control ids as the Windows dialog, not its own copies of the numbers.

Today the default constructor of ReelwrightDialog always builds its own JobState. When `job_state_->tool_output_pipe` is empty, it shows a critical QMessageBox. Nothing stops it after that, so it goes on to call refresh_memory_panel, creates `memory_timer_` and starts it. The user is told initialisation failed, but the window then behaves half-normally. No test can reach this path, because the pipe is created inside the dialog and the caller cannot hand in a state without one.

To make the path reachable, I'll add a second constructor that takes a `std::unique_ptr<JobState>` and moves it into `job_state_`. The existing `ReelwrightDialog(QWidget*)` then delegates to it with `std::make_unique<JobState>()`, so normal start-up is unchanged. I prefer this to a setter or a test-only flag. The pipe check runs inside the constructor, so the state has to be in place before that code runs, and a setter called afterwards would be too late. The header needs the new declaration, and the test file needs job_state.h.

The fix itself is an early return right after the message box. The window stays up because the controls are already built, but there are no memory figures and no timer. Before I settle on the return, I need to check that nothing else after the timer setup is essential. The return skips everything that follows in the constructor, not only the memory panel. If anything else that follows is needed for a working window, it would have to move above the check. The comment on the return should say plainly what the window lacks in this state.

While I'm in this file, I want the widget object names to come from the shared ids. The literal 1004, 1002, 1003, 1005, 1006, 1008, 1007, 1009 and 1001 become IDC_FILE_LIST, IDC_CHOOSE_FILES, IDC_CONVERT, IDC_DELETE, IDC_CLEAR, IDC_TOTAL_MEMORY, IDC_AVAILABLE_MEMORY, IDC_FREE_MEMORY and IDC_LOG_LIST. A small helper that formats "control_%1" replaces the four places that build the name by hand. This only works if resource_ids.h moves out of the win32 folder into a shared ui location, with its comment updated to say both windows use it. The Windows dialog's include must follow the move. The icon xpm moves to the shared ui folder in the same way, and its include path changes too.

The values in the header must match the numbers used now, because the tests still look up widgets as `control_1008` and so on. If one differs, those lookups break. Alongside this, the header makes the dialog also derive from JobFrontEnd, with set_buttons_enabled and files marked override. That belongs to other work, but it touches the same declarations, so both have to compile together.

The test should build a JobState, reset its pipe and hand it to the new constructor. The message box is modal and appears during construction, so a zero-delay single-shot timer has to find it through `QApplication::activeModalWidget()`, record its title and text, and accept it. The test then pins down four things: the caption is "错误", the text is the exact failure message, the total-memory field (1008) is empty, and no QTimer child of the dialog is active. The last check is what proves the refresh never started. The existing start-up test still covers the normal path, where 1008 holds a positive number.